The editor has no way to tell when a path names a Windows device or when a file's contents are not text. A name such as "nul.css", "C:\work\COM1.txt", "con " or a "\\.\" path is taken for an ordinary file, although nothing can be read from it or written to it under that name. A binary file opens as if it were text and fills the editor with garbage. Both cases should be recognised up front, so that users are not left with a confusing open or save.

Beside IsURL and IsDrivePath there is nothing that classifies a path as a device, and nothing that judges bytes as text or not. Windows treats a reserved device name as the device wherever it stands and whatever extension follows. It also drops trailing blanks and dots, and a drive-relative form like "c:nul" counts as well. So I take the last component after any of backslash, slash or colon, cut it at the first dot, and trim trailing spaces and dots. I then compare it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and against COM1–COM9 and LPT1–LPT9. COM0 and LPT0 stay ordinary names. A "\\.\" or "//./" prefix always counts. For the upper-casing I use the plain 7-bit UpperCase, not the locale-aware AnsiUpperCase, because the device names are ASCII and that function now depends on whether the text is UTF-8.

For the binary check, any NUL byte means binary, except after a UTF-16 LE/BE or UTF-32 BE byte-order mark. UTF-32 LE begins with the same FF FE as UTF-16 LE, so it is covered too. Otherwise I count control characters in the first 8192 bytes, leaving out tab, CR, LF, form feed and 0x1A. The bytes are binary when that count times 16 exceeds the sampled size. Empty input therefore counts as text.

Tests should cover "nul.css", "con .txt", "c:nul", "CONSOLE.txt" (not a device), COM0 against COM9, the "\\.\" prefix, each BOM, a stray NUL, and the threshold exactly at one in sixteen, which stays text. The open and save paths that should call these checks still need a look.